If a named pipe or a device sits where config.pro should be, reading it hangs, because opening a FIFO waits for a writer. Every run should return at once and say plainly what the path names instead of a file. The pipe must be left where it is.

Today readConfigPro asks fileExists first. Only if the file exists does it read it with readFileBytes, and otherwise it creates an empty file. A FIFO passes fileExists, so readFileBytes opens it and blocks until something writes. I probably also need to make the read itself refuse anything that is not a regular file and report which kind it is. The new reasons for a pipe, a character device, a block device, a socket and any other non-file serve that. That check belongs in readFileBytes or in other code that still needs a look. Once it is there, the separate existence check is redundant and racy. So I read first. If the read fails, I create a file only when the failure namesNothing, that is, when nothing is at the path. Any other failure, a pipe included, is reported through messageConfigProNotRead with the reason.

Edge cases are the other non-regular types, and a path that vanishes or appears between the check and the open, which reading first removes. With fileExists gone, I drop the file_checks include. A test should put FIFOs at config.pro and at a list file. It then checks that run-mapkeys returns with the pipe reason, that --strict returns 1, and that install-auto and -l fail with the exact messages. Last, it checks that config.pro is still a FIFO.